When several XML exports are glued into one file, readers that accept several exports still take the file even when one of the exports inside it is cut off. Part of the data silently goes missing. The user also gets no hint in the summary that the file held more than one export. Such a file should be rejected as incomplete when any of its parts is truncated. An accepted file with several exports should note how many there were in the summary.

Today przygotujPlikXml computes a single bool, and only when opis.jedenEksport is set. It calls kolejnyEksportZaGlownym before the reader's cleanup, because stripping CDATA shields would expose '<' in their content. If that bool is true it calls odrzucPlikZKilkomaEksportami. A reader that takes many exports never looks at the exports at all. The only truncation check is przygotowany.caly, which says nothing about a truncated export in the middle of the file, since a later export can close it from the outside. I swap the bool for the list from eksportyWTekscie, taken at the same point before opis.oczysc. That one scan gives me the count for the single-export rejection and the truncation state for urwanyZlaczonyEksport. kolejnyEksportZaGlownym now just means that list has more than one entry, so calling both would scan the text twice.

The order of the checks matters. The marker test still comes first, so a file in another format gets its own window. A truncated export makes a many-export reader show the incomplete-file window. A single-export reader keeps its existing "several exports" message even when a part is truncated. That follows the comment above: a truncated first export counts as more than one export. zanotujZlaczoneEksporty runs only once the encoding has been accepted, so a rejected file adds no summary line. It takes a list of descriptions. I only know the count here, so I pass empty strings. Readers that can describe each export probably fill those in elsewhere. I need to add the vector include. Tests should cover:
- two complete exports: accepted, with one summary entry;
- a truncated middle export: rejected as incomplete;
- a single-export reader with two exports: still rejected as before.